Listing a large address book is slower than it should be. Card summaries check every line of every card for KIND and MEMBER properties through small helpers that can't be inlined at the call site. Make these checks cheap without changing which properties count as group kinds or members.

Today this file defines isGroupKindProperty, isGroupMemberProperty and meansGroup out of line. Each one is a single isOneOf or equalsIgnoringAsciiCase call. The card summary asks isGroupKindProperty, and isGroupMemberProperty when that fails, of every property line whose kind is not two, three or seven characters long, so in a large listing the call overhead adds up. The fix is to move all three bodies into the header as inline functions. That leaves this file with only memberUid and its prefix constant. It no longer needs vCardWords.h, and the header has to include it instead. memberUid stays out of line because it allocates anyway, so inlining it gains little.

The behaviour must not change. Matching stays case-insensitive and covers both the plain and the X-ADDRESSBOOKSERVER- names. Because the header now carries these definitions, its callers still need a rebuild and a check that nothing gets defined twice. Tests should pin down group detection in mixed case, "kind", "X-AddressBookServer-Kind" and "Group" for example, and member extraction from both member property names.